With AUTOUPDATE set, the application works through every row that offers an update, one job after another, and then closes with 1 if any of them failed. That programs devices nobody meant to touch in an unattended run, including rows whose offered file is older than the firmware they already carry. The wanted behaviour is at most one job per run: the row the run picks, never one it would downgrade. The exit code should tell how that one job ended. Setting SN= should still program a single row, and a run with nothing to do should close with 0.

Today `updateDeviceStatus` marks the first row whose offer is present as the automatic one, sets `autoUpdateTaken`, and presses its button. When that job ends, `automaticJobEnded` walks the rows looking for the next enabled "Update" button. It starts that row through the `automaticStart` hook, and only when none is left does it quit, with `automaticRunFailed` choosing 1 or 0. The current test leans on this. It swaps `automaticStart` for `programmingStart`, faults a Duma status packet, and expects at least ten offered rows to end "Complete", with the Duma-TB3 at "Error" and the exit code 1.

Two things are wrong with that. The chain never asks whether an offer lowers the device's firmware, so an older library file gets written silently. And the run's length and exit code depend on every row on the bus rather than on the job the user asked for. I would rather end the run after one job than keep the chain and add a version filter to it. One job gives the exit code a single plain meaning, and it removes the hook and the failure flag that only existed to drive the chain.

So `updateDeviceStatus` picks the row before its loop, while the run is still waiting. It collects plain facts for each row: whether it has an offer and no ended job, whether the offer is present, and the device and offer revisions. From these, `pickAutomaticRow` chooses one index and the rows it refuses to lower, and I log each refused row with both versions. Keeping the choice in a pure function, probably under `app/programming/AutoUpdate.h`, lets it be tested on its own. Rows up to the picked index are evaluated with the setting still in force, and those after it as if it were off. Only the picked row gets "Downloading..." and `automatic = 1`.

`automaticJobEnded` then just ends the run. `endAutomaticRun` guards against ending twice, logs a reason if one is given, and quits. Some runs would otherwise never quit, so they need care. If the old-driver notice comes up under AUTOUPDATE, the run ends with 1 and nothing is programmed. Both `startProgrammingJob` and the button's hand-over check `programmingRefusedByDriver` so that no job slips past the notice. If no row needs a job, `settleAutomaticRun` closes with 0 once the first scan and the catalogue download are done. A start that fails its digest check must also end the run, since no job follows it. The handling after `buttonClicked` in the automatic start still needs a careful look on that point.

The test should go through the real path rather than call `programmingStart` itself. For each case it sets `autoUpdate` and possibly a serial number, and chooses a normal or failing card timeline. It then resets `automaticRun`, scans, pumps the message loop, and checks that a programming thread exists. After ticking the monitor, it expects exactly one quit code equal to the case's code, no thread left, and the card's hand-overs up by exactly one.

The rest of the test pins down the outcome for every row. Only the first row, the M48 card with its newer offer, may have `automatic` and `jobEnded` set, and its button must read "Complete" or "Error" to match the exit code. The Duma-TB3 is offered an older file, so both of its PROM areas must be unchanged. The SN= case shows the one-row rule holds there too. No prompt shown during the run may be a question.